The input in the test checking that non-whole-number integers read as the default is hard to read. Its string pieces break in the middle of an INI line, so the trailing space after " -1" is easy to miss. Each piece should end on a line boundary, with no change in meaning.

The test builds its INI text from two adjacent string literals. The first ends with "signed= -1 " and the second starts with "\nplus=+7". That break hides the trailing space after -1, and it is unclear where the "signed" entry ends. The space matters because the test probably checks that surrounding whitespace is tolerated when reading an integer. The break also makes the line look like a wrapping mistake.

I will re-split the literal so that every piece ends just after a "\n". That keeps the " -1 " entry whole within one piece. I am not reordering, adding or dropping any keys. The joined string must stay exactly the same, so the expected values, including the default 5 for "missing", need no change. The key order for plain, signed, plus, mixed, empty, huge, max and missing stays as it is, and the section is still "[s]" while the reads use "S". No other code needs to change. The test already pins the behaviour, and a rerun should confirm that nothing moved.